The folder walk that lists a tree before a Wipe or Delete of a picked folder runs on a single thread, so large trees with many directories list slowly. The commands already have a set of system threads available, and listing should be able to spread directory reads across them. The bench tool only measures the current walk, so it cannot show whether a faster walk helps. It should time both the walk on this machine's threads and the walk on one thread, so the two can be compared on the same fresh tree.

Today the bench's "list" method builds a FolderTree by calling kw::WalkFolder on C:\tree and prints the seconds and file count. ListFolderToWipe and DeleteFolderTree call WalkFolder the same way, so every folder pick is listed on one thread. This happens even though CommandPorts already carries a Threads pointer that both commands could pass on. The fix is a walk entry point, WalkFolderOn, declared in engine/folder_walk.h. It takes a Threads* next to the existing arguments and lists directories side by side when given threads. When given nullptr it behaves like the single-thread WalkFolder.

Taking a nullable pointer instead of adding a second function for each caller keeps one call site per caller. ListFolderToWipe and DeleteFolderTree each gain a Threads* parameter. DeletePickedFiles forwards ports.threads. The wipe side's callers of ListFolderToWipe still need a look so that they pass the threads too. In the bench, "list" passes &threads and a new "list-one-thread" method passes nullptr, both sharing one timing block. The header comment and the usage line name the new method.

For the parallel walk, the going callback still sees the partial tree and can stop the walk, and tree.stopped must still cause a Stopped throw. A mismatched expected FileId must still return the failure the callers check for. Results may arrive out of order, so tests should compare walk results as sets or sorted lists, and the parallel walk must match the single-thread one. The deep-tree helpers, MakeDeepTree and RemoveTreeAt, move out of the folder-walk test into a shared common header. Other tests, probably the threaded walk's, can then check that trees deeper than PATH_MAX still walk with few handles on many threads.